The upward search for the repository root keeps the descriptor of the folder holding the nearest quillstead.yaml open for the rest of the walk, and when that folder also holds `.git` it duplicates the descriptor without checking whether the duplication worked. A failed duplication then surfaces later as a confusing ownership error instead of a clear one. I want each entry's owner examined while its folder is still the one being looked at. A refused quillstead.yaml should still only be an error when the walk actually uses it. Roots found and error messages should otherwise stay as they are.

Today `search_upwards` walks from the start folder upwards through descriptors, opening each parent as "..". When it first meets a quillstead.yaml it stores a `Holder` with the path, the folder's descriptor and the stat of the entry. When it meets `.git` it builds another `Holder` and hands both to `chosen_root`, which runs `ensure_trusted` on the `.git` and then, if the config is used, on the config. The config counts as used when a `.git` was met or when the config sits in the start folder itself.

The weak spot is the case where one folder holds both entries. Both holders want the same descriptor, so the code calls `fcntl` with `F_DUPFD_CLOEXEC` and wraps the result in a `FileDescriptor` without looking at it. If that call fails, the config holder carries -1, and `ensure_trusted_owner` later fails with an error about the owner that really comes from the lost descriptor. More generally, keeping one folder's descriptor alive while the walk moves on exists only to defer a check that could run right away.

So I check each entry while its folder is the current one. The first quillstead.yaml met is checked at once, and the outcome is recorded in a small `MetConfig` holding the folder path and an optional `RootError` refusal. Only the nearest config is checked: a config that appears after `nearest_config` is already set is skipped, as before. The `.git` is checked the moment it is found, and a refusal there returns immediately. `chosen_root` then works on paths only. It returns the stored refusal when the config is used, and otherwise picks `start`, the config folder or the `.git` folder exactly as before. `ensure_trusted` takes the descriptor, entry name, stat and folder path directly instead of a holder. With no descriptor to keep or duplicate, `Holder` goes away, along with the three `holds_config` branches that moved descriptors into it.

I also considered keeping the deferred design and just checking the `fcntl` result. That would patch the one failure but still hold a descriptor open for the length of the walk, and keep a type whose only job is to defer work. Checking early and remembering the verdict is simpler. The cost is that a config which ends up unused is still examined. That is harmless because its refusal is dropped unless `config_used` holds. The header comment should then say that only used entries are "refused" for their owner, rather than "checked", since every nearest config is now checked.

Ordering needs care. Before, an untrusted `.git` was reported ahead of an untrusted config. Now the config verdict is only recorded, and the `.git` refusal returns first, so that order holds. An untrusted config in the start folder with no `.git` anywhere is still an error. An untrusted config above the start with no `.git` above it is still ignored and the start becomes the root. A config above a `.git` is never met, because the walk stops at the `.git`.

Tests should pin these down: an untrusted config and an untrusted `.git` in one folder give the `.git` error; a trusted `.git` with an untrusted config in the same folder gives the config error; an untrusted config above the start with no `.git` yields `RepositoryRoot{start, false}`; an untrusted config at the start with no `.git` fails; and a trusted pair in one folder yields that folder as a work-tree root.